Reading a whole file through the platform layer's `read_file` should give everything the file holds, not just as many bytes as the system says it has. Files under /proc report no size, so reading something like /proc/self/status should give its full text rather than nothing. A file that keeps growing while it is read, such as a pipe fed in pieces, should be read until its real end rather than cut off at the size seen when it was opened. Callers expect "the whole file", and a silently shortened result breaks that.

I need to look at how `read_file` sizes its read. It probably takes the length from the file's reported size and reads that much, or stops at the first short read. Either way it would return an empty or partial result for /proc files, which report no size, and for anything that grows or arrives in pieces. The fix is to read in pieces until the read gives zero bytes, growing the string as needed, and to retry on EINTR instead of taking a short or interrupted read as the end. The reported size can still serve as a hint for reserving room, but it must not set the limit. A pipe also has to be opened and read the blocking way, so that an empty read means the writer has closed and not simply that nothing has arrived yet.

The test should pin down both cases. For /proc, I read /proc/self/status and check that it starts with "Name:" and contains "\nPid:". A check for mere non-emptiness is not enough, because a read that stopped after the first piece could also pass it. For a growing file I use a FIFO in a temporary folder. A writer thread opens it for writing, which blocks until `read_file` opens it for reading. The thread then sends at least 100,000 bytes of numbered lines, in writes of at most 3000 bytes, and closes it. The result has to equal what was sent, in size and in content. I compare the sizes first so a failure message stays readable, then the whole string with a plain boolean so a mismatch does not print 100KB.

One edge case is a reader that stops early. The writer would then get SIGPIPE, and that would end the whole test binary. So the writer thread blocks SIGPIPE with `pthread_sigmask`, and such a write fails with an error and the loop breaks instead. The main thread joins the writer after the read and before checking the result. The test needs to include `pthread.h`, `signal.h`, `<thread>`, `<optional>`, `<string>` and `<algorithm>`.